Deeply nested JSON from a client, such as a chat or friend request nested hundreds of thousands of levels deep, can bring the game server down while it parses. The server should refuse such input and keep answering every other player.

Today SocialWorld::handleJson parses a client's JSON with a plain rapidjson Document::Parse over the whole string. rapidjson's default parse recurses once per nesting level, so a body of about 190,000 opening brackets followed by the same number of closing ones can probably use up the stack before HasParseError is ever checked. The same kind of parse appears wherever the server reads JSON: the activity handler, SocialWorld::restore and restoreCharacterState. So the fix belongs in one shared helper, parseBounded in JsonFields.h, and not in a depth check inside each handler. I switch this call to it and include the header. The existing checks on HasParseError, IsObject and ptype stay as they are, so a refused document leads to the same return false as any other bad JSON.

The test should send the deeply nested list, then a keepalive, and expect that keepalive to still be answered.